Trend logging only works from the loader's trend definition window today, so there is no way to record a group's data trend on a headless machine or from a script. vokctl needs a `log` command that logs a group from DataTrendDefine.csv, or up to eight `--pen` pens, into DATA/DataTrend.csv in the same format the loader writes. It should run for `--duration` seconds or until Ctrl+C. Ctrl+C must end it within a second and exit cleanly, even in the middle of a long `--cycle`, and must never leave a half-written line.

vokctl already accepts `--group`, `--cycle`, `--duration`, `--pen` and `--csv` as single-valued command options, but the usage text lists no `log` command. A repeated `--pen` would probably just overwrite the earlier one, since these values go into a keyed map. So I take `--pen` out of kCommandValues and collect each occurrence in its own list. I add the `log` entry to the usage text. The sampling and file writing go into a TrendLogger, which reads the pens, scales raw values by data type and channel decimals, and fills the shared TrendBuffer. The loader's dialog and the CLI then share one engine, so the CSV format cannot drift between them.

The tricky part is stopping. With `--cycle 60` the logger spends nearly all its time waiting. If it sleeps through the whole cycle, Ctrl+C won't take effect for up to a minute. If the process simply dies, it could cut a row in half. The wait therefore has to be interruptible by the signal. The row in progress either gets finished or never gets started, and then the process returns status 0. I prefer this to having the signal handler exit directly, because direct exit gives no guarantee that the file is whole.

In the vokctl test, the first run logs group 1 for 3 seconds against a simulated line with two stations. It checks the exact Station-(Channel) and Item header lines, with a trailing comma and CRLF endings. Every row after the headers must have nine commas and a date whose slash sits at offset 4. This pins the loader's format for eight pens. The second run starts group 2 with a 60-second cycle in a child process. I launch it through `sh -c "exec …"` so that SIGINT reaches vokctl itself and not the shell.

The test waits until "Furnace" appears in the file, which means the headers are written, then waits another 1.5 s and sends SIGINT. The child must be reaped in under a second and exit with 0. The file must end in CRLF and contain exactly four newlines: three headers plus the first cycle's row. That count proves that no second sample and no partial line got written. The loader test covers the dialog side with the same engine, which gives me some confidence in the shared format.